A label job keeps every label text as Windows-1250 bytes, so every label is converted back to text when it is drawn. A job can hold a whole address book, with many copies of the same address. The job should instead keep each label as text in the form it will print: letters the code page lacks become their nearest letters, and long texts are cut after 500 bytes. Drawing then converts nothing. The address-book printing tests must still check which labels end up in the job, in order, with skipped positions marked. They should read as plain text, not byte escapes.

The job now stores texts, not bytes, so this test file no longer matches it. The address-book run test fills a `Preview` whose `job` is a `QList<QByteArray>`, built by calling `job.bytes(i)` for every entry that is not skipped and putting `"-"` where `isSkipped(i)` is true. `LabelJob` now gives back the stored form of each text as a `QString` through `text(i)`. The `Preview` member, the way it is filled, and every expected list have to move from bytes to strings.

The expected data is hard to read today. Cvetka's address is written with the Windows-1250 escapes `\x8E` and `\xC8`, split across two adjacent literals so that the escape does not swallow the next letter. With strings, the same entry becomes "Cvetka Žagar\r\nČopova 5\r\n2000 Maribor", which is what a reader expects to see. The file already holds UTF-8 literals such as "Označi vse" and "ČOPOVA", so writing Ž and Č directly is consistent with it. Building a `QStringList` from plain narrow literals also already happens here, for instance with the step lists, so the implicit conversion is available.

I could keep a byte list and encode the strings from `text(i)` back to the code page in the test. That would keep the old expectations, but it puts a converter in the test and checks something the job no longer does. Comparing the stored text directly asserts exactly what the job holds and what the preview will draw. The "-" marker for a skipped position stays; no row uses a real label whose text is just "-", so it cannot collide.

The changes follow the same pattern in several places:
- the column types and the `QFETCH` lines in `labelsFollowTheList`, `bulkTicks` and `copies`;
- the local `ana`, `bojan` and `cvetka` constants, which become `QString`;
- the fixed `job` list in the confirmation test;
- the two direct `QCOMPARE`s, against three copies of "Ana Novak" and against "-" followed by "Ana Novak".

The "\r\n" line breaks stay inside the strings, because the stored form keeps them. Copies of one address now share one string inside the job. That sharing is invisible to a list comparison, and these tests should not try to observe it. They only need the right text at the right position.

The tests should still pin down the following:
- the order of ticking decides the order of labels;
- a start position of 4 yields three skipped entries and then the text;
- nothing ticked, or ticked twice, gives an empty job;
- bulk ticking through searches, Ctrl+A, Shift+click and Space selects exactly the expected addresses;
- "Kosov" repeats an address that many times, even when the entry is hidden by a search;
- an unticked line with copies prints nothing;
- a leading skipped position appears as "-".

The conversion of letters outside the code page and the 500-byte cut are better covered in the job and report tests, which feed text like "Жiva" and 600-character strings. These run tests only use addresses that are already in stored form, so the strings match as typed.